The theme still differs from the screen designs in four places. When a framed widget (checkbox, text field, button) is held down with the mouse, its border keeps the inactive colour instead of turning the accent #baa8ff. Floating windows change their title bar colour with focus instead of always using the caption fill #3b3247. Buttons are drawn at the 16-point body size, while the design's button text is 15 points. Vertical spaces and separators are hand-computed in each screen, and this goes wrong for negative amounts. All of these should match the designs, and the spacing helpers should be shared.

Today apply_theme sets the dark style with our overrides. It gives ImGuiCol_ButtonActive and HeaderActive the pressed fill and NavHighlight the accent. It leaves the title bar colours at the toolkit defaults, so a floating window's caption changes with focus. The toolkit has no colour slot for "the border of the active widget". Every frame border uses ImGuiCol_Border, so a held-down checkbox or text field cannot get the accent #baa8ff through the style alone.

Pushing a border colour around each widget call would mean touching every screen. Each widget would also have to know, before it draws, that it is the active one. I prefer a single pass at the end of the frame, registered as an EndFramePre context hook when apply_theme runs. At that point ActiveId, ActiveIdIsAlive, ActiveIdSource and the mouse state say whether a widget laid out this frame is held with the left button. A mouse click also moves the nav focus to that widget, so when NavId equals ActiveId, NavWindow's NavRectRel for the current layer gives its rectangle relative to DC.CursorStartPos. The pass grows that rectangle by 2 points, since border strokes reach a pixel and a half past the frame. It then recolours vertices whose RGB equals the border colour to the accent, keeping each vertex's alpha so anti-aliased fringes and disabled widgets still look right. This relies on nothing else in the frame being drawn in exactly the border's RGB, which is true of our palette. The hook must not be added twice, because apply_theme runs once per window and may run again on the same context. I check g.Hooks for our callback first. paint_pressed_border also goes in the header so tests can call it directly.

There are several edge cases. If the widget is hovered but not pressed, or was just released, MouseDown[0] or ActiveId fails and nothing is repainted. If it was activated by keyboard or gamepad, ActiveIdSource is not Mouse. If the widget was not submitted this frame, ActiveIdIsAlive does not match. If there is no NavWindow, the pass returns early.

For title bars, all three TitleBg colours get a new colours::kCaptionFill (#3b3247). Floating windows then look the same whether focused or collapsed.

Button text needs 15 points, but that size may not be baked. I will add a RAII ButtonTextScope that pushes font_for_size(kButtonTextSize) and scales it to the wanted size, restoring the scale and popping the font afterwards. If no font is found it does nothing. The logout SmallButton in the account footer uses it.

Spacing is currently inconsistent. add_space lives privately in the channel panel file, and the footer uses a Dummy clamped at zero. That drops negative spacing and adds the item spacing again. I will move add_space into the theme as a cursor shift and add spaced_separator, which puts half the spacing above and half below the line, defaulting to 6 points. Both callers switch to it. This keeps the line centred and means both places compute the spacing the same way.

Tests in the headless harness should check several things. Only the held widget's border vertices turn accent, while hovered, released and neighbouring widgets keep #353444. Button glyphs measure 15 points. Title bars carry the caption fill when focused and unfocused. Separators land at the given spacing.